The partition captions under the home page buttons are each fitted on their own. A short name stays at the full legible size, while a long name beside it shrinks, so one row of captions ends up mixing font sizes and looks uneven. The row should read as one: every caption should be drawn at the same size, namely the largest size at which each of them still fits its room. This has to keep the existing guarantees. A long name stays within its button's width, and names that are cut short still read apart from one another.

Today showCaptions builds the list of every partition's one-line name. It then calls showCaption for each button that has a partition, and showCaption does three things. It works out the room, which is the label's box clipped to the button's width. It returns early when the name, the room and the neighbouring names match what is stored in m_captions. Otherwise it fits the name with TextFit::show down to TextFit::LegiblePx and, when the name does not fit whole, shows an elidedApart version. Each caption chooses its size by itself, so the row ends up with mixed sizes.

I need two passes. The first pass finds the size each caption fits at when alone. The second pass takes the smallest of those sizes and shows every larger caption at it. For that, TextFit::show has to accept a ceiling, and I'm giving it a largestPx argument. When the label's font is larger than the ceiling, show starts the fit from the ceiling and lowers leastPx to match. showCaption then takes the ceiling (0 means no cap) and returns QFontInfo(fitted.font).pixelSize(), which is the size it actually used. Both the plain fit and the elided fit go through the ceiling. Another approach would be to cap the font through a style sheet, but fitting from a capped start reuses the existing fitting and elision logic without changes.

The skip-if-unchanged check stays, but it moves up into showCaptions. The room is computed there, and the stored Caption gains alonePx and largestPx. A caption gets refitted alone only when its name, its room or its neighbours change. Each status report still arrives, so most of the time nothing gets refitted. In the second pass a caption is shown again only when the ceiling it should have differs from the one it was last shown at. The ceiling is 0 for any caption that is already at or below the shared size, because capping it would change nothing. The alone fit resets largestPx to 0, and that matches the uncapped state it leaves the label in.

Edge cases: buttons without a partition are skipped in both passes and do not count toward the shared size. If no partition exists at all, shared stays 0. An elided caption's alone size already counts the elision, so the shared size never pushes any caption below what it needs. The header comments and the struct comment have to describe the new contract.

A test should cover a row that mixes a short name with a long one and check that every caption reports the same pixel size, and that this size equals the smallest alone size. It should also check that removing the long partition lets the others grow back, and that a repeated status report with nothing changed does not refit anything.